The H.264 SPS reading that now feeds the decoder's pixel-bound check needs tests that build SPS headers, whose fields are Exp-Golomb coded. The only bit writer for hand-built headers is private to the MPEG-4 VOL tests and writes fixed-width fields only. Tests for both codecs should share one writer.

Today the MPEG-4 VOL tests keep a small BitWriter in their anonymous namespace. Put writes a value most significant bit first, starting a new zeroed byte every 8 bits, and Done returns the bytes. The SPS tests need the same thing plus ue(v) and se(v). Rather than copy the class, I'm moving it into the shared test helpers next to Bytes and TempDir, in ipcam::test. The VOL test then drops its copy and pulls it in with a using declaration. Its behaviour stays the same.

For Ue, the code number is value + 1, held in 64 bits so the addition cannot wrap. I count its bits past the leading one, write that many zeros, then the code in bits + 1 bits. Se maps a positive k to 2k − 1 and anything else to −2k, negating in 64 bits. Tests should pin small known codes: ue(0) is a single 1 bit, ue(1) is 010, and se(−1) writes the same bits as ue(2).